The vertex and link tables in the network editor split their width poorly. Every column gets an equal share, so short columns such as the number waste space, while coordinates show as long raw floating-point values. The two tables also get equal width even though the vertex table has more columns. Columns should fit their content, the vertex table should get more room, and positions should read cleanly while still editing at full precision.

Right now makeTable sets every horizontal header section to QHeaderView::Stretch, so every column gets an equal slice of the table's width whatever it holds. The number column takes as much room as the label, and the X and Y cells show whatever a double prints as. In makeTables both titled groups go into the QHBoxLayout with no stretch factor, so the vertex table (four columns) and the link table (three) share the space without regard to how many columns each has. I'll switch the header to ResizeToContents with setStretchLastSection(true), so each column fits its content and the last one takes up the leftover width instead of leaving a gap. For the side-by-side split I'll give the vertex group a stretch of 3 and the links a stretch of 2, which roughly matches their column counts.

ResizeToContents is only useful if the content is compact. So VertexTable::data gives X and Y for DisplayRole as strings with one decimal place and keeps the full double for EditRole. That way editing doesn't round a position. A test should check that display text has one decimal and that the edit value keeps full precision. The link model's data probably needs the same look.